The detail stress dialog's source has drifted from the project's formatting style. Running the formatter over it produces changes in the menu registration, the pointer-to-member array in DrawDiagrams, and the CDetailStrsDlg constructor. Other edits to the detail display code, including the shared settings sheet pages, are being formatted in the same pass. This file should be brought in line too, so that a clean formatter run leaves it untouched and later reviews show only real changes. Nothing about the dialog's behaviour, menus or drawing should change.

RegisterResources builds the detail stress menu with three popups (編集, 表示, 設定) and a ヘルプ item. The 表示 popup's initializer list is wrapped by hand so that the items line up after the opening brace on the same line as the caption. DrawDiagrams declares its array of three pointers to SectionForces members as `double SectionForces::* const`, with a space before const. The CDetailStrsDlg constructor's base-class arguments use a continuation indent that does not match the formatter, and its empty body is spread over two lines. None of this is wrong for the compiler. It is simply not what the formatter emits, so every formatted edit nearby would drag these lines into the noise.

I want to reformat with the project's formatter rather than adjust these spots by hand. That keeps the result idempotent and matches the other files being touched alongside. Those files already get the same treatment: empty constructor bodies collapse to `{}`, and aligned initializer tables such as the check box lists get re-padded. Hand-tuning only this file would probably leave it differing from the tool's output in some other place. So the wanted output is whatever the formatter settles on. For the menu, that means breaking after the 表示 caption and indenting the item list beneath it. For the member pointer, it means `::*const`, and the constructor's continuation lines get deeper indentation.

The one thing I need to watch is the wide Japanese strings. The formatter wraps by column count, and it counts each full-width character as two columns, matching its display width. The wrapping can therefore come earlier than the character count suggests, but the string contents and the order of the MenuItem entries and their command ids must stay exactly as they are. The same goes for the component order N, Q, M in the array, since the loop indexes switches by position.

For checking, the file must compile unchanged in meaning. The 表示 menu should still list 軸力図, せん断力図 and モーメント図, then a separator, then 最大応力値 and 最大の位置(x), with the same ids. A second formatter run over the file should produce no further changes, which is the property worth pinning down, probably in whatever format check the project runs.